The test where a shell-started holder keeps a file open polls IsFileLocked for at most about five seconds while the holder sleeps only 30. On a slow or loaded machine the shell may open the file late and the test fails for no real reason. It should wait as long as needed.

Today the test forks /bin/sh running "exec sleep 30 < path" and polls IsFileLocked up to 500 times with a 10 ms sleep, then expects it locked. That gives a fixed budget of roughly five seconds, which is too short on a heavily loaded builder. The 30-second sleep is also short enough that the holder could exit before the check ever sees it. A longer poll count would only move the limit. Instead I want to loop until IsFileLocked returns true and let the test runner's own timeout end a wait that never succeeds. I am also raising the sleep to 1000 so the holder cannot leave on its own first.

StopProcess still kills the holder afterwards, so the long sleep costs nothing. The final check that the file no longer counts as locked stays as it is. I am dropping the explicit EXPECT_TRUE, since getting past the loop already proves the lock was seen. A short comment should say that the test's own limit ends the wait.